The Limits window and the red-limit alerts each work out limit events on their own, so the two can disagree. Once the store drops its oldest records, the record numbers in the window's rows may no longer point at the right records. The amber and red limit colours are also defined twice. I want one shared source of events that follows the store, and one set of limit colours used everywhere.

Today `LimitEventRows` takes a bare vector of `limits::Event` and numbers each row as `e.record + 1`, which is only correct if event positions start at the store's first record. `RedLimitAlerts` keeps its own per-record tracking through `Reset(&table)` and `Feed(record)`, in parallel with whatever builds the window's events. When live records push old ones out of the store, those positions probably drift. Colour is split too. This header declares `LimitColour`, returning amber, red, or invalid for nominal, while the events window defines `LimitStateColour` with green, amber and red. Both hard-code the same amber and red values and switch on an integer severity, one on cases 1 and 2, the other on cases 0 and 1.

I'll make one event log the single source. It is rebuilt from the store on load, fed live records, and drops the events of records that leave the store. `LimitEventRows` takes that log and numbers rows as `e.record - log.firstInStore() + 1`, keeping the `row.record <= state.Count()` guard before it reads the time. The alerts then follow the events the log just added, rather than tracking states themselves. The colours move to a palette header, and this header includes it so callers of `LimitColour` keep working. At the same time severity becomes an enum, so `OutOfLimitsText` and `canAcknowledge` compare against `Severity::Nominal` and `Severity::Red`. Tests should pin down several things: a rebuild matches `EventsOf` over the batch, `Feed` returns the count of added events, positions stay right after records are dropped, the alerts fire once per channel until nominal or acknowledged, and a reset alerts again.